Many tests start pdftotext or pdfinfo themselves. Each one builds its own QProcess, picks its own timeout and converts the UTF-8 output to the ANSI code page in its own way. The SBQ LaTeX report test does the same for pdftotext. All these tests should read PDF tool output the same way, so that they behave alike and the copy-pasted process code goes away.

In the SBQ test, Uebersetzen runs pdflatex in the temporary folder. It then starts a second QProcess with the working directory set to that folder and passes the bare name SBQ.pdf. It waits up to 60 seconds, and Utf8ZuAnsi converts stdout into lauf.Text. The other tests hold near copies of this code. Some use a 30-second timeout, some 60. Some convert through QStringZuAnsi and some not at all, and two return a placeholder string when pdfinfo hangs. The shared PdfWerkzeuge header gives Ausfuehren for raw output and AusfuehrenAnsi for converted output, so every test can call one of these.

The shared helper takes only a program and its arguments, with no working directory. Because of that I pass the full path, built with QDir(ordner).filePath, instead of relying on the current directory. The QDir include has to be added here, and the other files drop their QProcess includes. The existing expectations on lauf.Text should still find the key figures. A wrong path or a wrong encoding would make those expectations fail, so they already pin the behaviour down.